Three picture test files each carry an identical private copy of a helper that writes sample bytes to a temp file and returns its path. Any fix or tweak has to be made three times and the copies can drift apart. The tests should share one helper.

Each of these test sources defines its own writeFile(name, bytes). It resolves a temp path through testdocs::tempPath, opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the raw bytes, and returns the path as a QString. The three bodies are the same. Nothing shared offers them, even though samples::Bytes already comes from the common sample header.

I will put one writeFile in a new shared test header, SampleFiles.h, inside the samples namespace, next to the Bytes type it takes. Each test then includes that header and pulls the function in with a using-declaration, so call sites stay as they are. A plain include of a free function risks duplicate definitions, so the shared version should probably be inline or defined in a single source that the test target builds. I also need to confirm that it keeps the EXPECT_TRUE on open, which means the header depends on gtest. The existing tests themselves pin down the behaviour, and they should still pass without any edits.